Many forms repeat the same two pieces of code: one turns a typed period into a comma in decimal fields, and the other refuses to open a screen when the main connection is missing. Each copy can drift on its own. Both behaviours should live in one place so every screen acts the same way.

Right now campoDecimal in this movement form connects textEdited to a lambda. The lambda returns early unless the text holds a period. Otherwise it swaps every period for a comma and puts the cursor back where it was. The product form's campoNumero has a byte-for-byte copy of that lambda. The TFormMovEst2 constructor, like roughly a dozen other constructors, checks that FLogon is non-null and Conectado(), and throws data::ErroDados with the usual accented message if not. I'm moving the lambda into a helper beside ForcarMaiusculas in namespace app, since that is where per-field input tweaks already live. The connection check becomes a static guard on data::TLogon.

The guard has to default to the accented message most forms use. It also needs an optional message parameter, because TFormProd throws an unaccented variant and that text should stay the same. The cursor restore only works because a comma replaces a period one character for one, so the helper must keep that exact swap. A test should pin two things. First, typing "1.5" gives "1,5" with the cursor unchanged. Second, the guard throws ErroDados, with the right message, for both a null logon and a disconnected one.